The process-start tests check more than their names say. The game-start test also asserts the running count, the recorded id after the game has gone, and a restart after every copy has ended. The command-line test feeds the Air client's line and plain quoted words, which the argument-splitting test already owns. Overlap like this makes a failure harder to place and keeps tests slow. I want each test to pin only its own behaviour, with its comment saying exactly that, and the file kept to the project's line-length formatting.

Today TheGameStartsInItsOwnDirectoryOnceAtATime does far more than its name. It starts the game and reads the child's report for argv and working directory. It also checks Running(VANTORPROCESSTYPE_GAME) is 1, checks the second start is refused, stops the game and waits for it to go, then asserts RecordedId still holds the old id. Next it starts the launcher and confirms it is never recorded. At the end it calls game.EndAll, starts the game again, and asserts the new recorded id differs. ChildrenReceiveTheirCommandLinesWhole runs four cases through a program whose path has a space: the game's quoted line, the "-runtime ... -- 5000 x" line, a quote-and-backslash case, and a near-limit long argument.

Several of those checks belong elsewhere. Whether "running" means the recorded process is alive is the subject of RunningMeansTheRecordedProcessRunsAndStopGivesAGrace in the process helper tests. How the recorded id behaves after the process ends probably fits best there as well. The first two command-line cases are plain quoted words and the Air line. The splitting test should own those, so I need to confirm it covers both before I drop them here. Repeating these checks gives one broken behaviour several red tests and stretches this test with an extra stop-and-restart cycle.

So I trim rather than restructure. The game test keeps its core: it starts in its own directory with its arguments, a second start is refused with the logged reason, and the launcher starts but is not recorded. The trailing EXPECT_EQ(0, Running(VANTORPROCESSTYPE_LAUNCHER)) stays, because "never recorded" is this test's own claim. The stop and WaitForProcessGone also stay. Without them the launcher start would happen while the game still runs, and the launcher's process would be hard to tell from the game's by name. The comment loses the sentence about restarting and the id staying recorded. The command-line test keeps the quote-and-backslash case and the long case. Those are about how a child on this platform receives awkward quoting through a spaced path, which a pure splitting test cannot show. Its comment should say which cases live in the splitting test, so nobody adds them back.

I considered moving the restart check to the helper tests instead of dropping it. That belongs with whoever owns recorded-id semantics, and I should check whether something there already covers it. The AirClient test is being trimmed the same way: its "second start blocked, stop ends it" tail goes, and its comment shrinks to match.

Some housekeeping goes with this. Once the trimmed bodies no longer touch what platform/paths.h declares, its include can go; a build will tell me if anything still needs it. Some expected-log expressions run past the column limit. The launcher's successful-start line and the multi-line command-line-too-long message get rewrapped to the formatter's layout without changing the strings. Neighbouring test files get the same wrapping and the one-argument WaitForReport form, but that is their business.

After the trim, the game test should still pin the report's argv as the game path plus "-a" and "1". It should pin the working directory and the exact log sequence for a successful start and for a refused one. It should pin three "Unknown process type" errors before the launcher's success line, one launcher-spawned child named like the game receiving only its path, and no running launcher. The command-line test should pin the backslash-quote case and the long argument arriving whole.